The late issues window lists overdue subscription issues by kind, faculty and agent, but from it the desk can only open registration on a row or close the window. Staff want to print a claim letter to an agent, or save that claim as a PDF, and to save the listed overdue issues as a CSV file. Today this chasing work has to be done by hand, outside the program.

Right now the view places the showlate grid, Label3, and a row of two buttons: Cmdreg at x 4200 with width 2700, and Cmdexit at 12060. The form is gaining three more commands: a printed claim, a claim as PDF, and a CSV save. Each needs a button in that bottom row at the same y of 6780 and height 480. I narrow Cmdreg to 2400 and move it left to 3960. Then I place Cmdclaim, Cmdclaimpdf and Cmdcsv in order, each starting after the one before, so that Cmdcsv ends at 11940, just short of Cmdexit at 12060. The Thai captions have to fit these widths, so that needs checking on screen.

The form itself should not open a file dialog, because it goes through Services and has to stay testable. So it exposes askCsvPath, a callback that takes a proposed name and returns an optional path. In the view I fill it with QFileDialog::getSaveFileName, a Thai title and a "CSV (*.csv)" filter, and I turn an empty result into std::nullopt so the form knows the user cancelled. A form test can stub askCsvPath. It should pin two things: a cancel writes nothing, and a given path receives the listed rows. The claim printing goes through the form's printClaim and claimAgent. Those probably need their own tests, covering the case with an agent filter and the case that falls back to the chosen row.